Under X11, windows kept on screen can end up misplaced. The frame size read right after mapping is often Qt's measurement of the window manager's frame window, and that frame may not have grown around the client yet. The frame figure should be the one the window manager announces on the window, so placement and refits use the real frame. Other code outside the keep-on-screen logic also needs that figure.

Today this header declares FrameMargins next to KeepOnScreen and ClientRoomOnScreen, and the implementation returns windowHandle()->frameMargins(). Under X11 that is Qt's reading of the window manager's frame window, which can lag behind the client. The keep-on-screen filter also reads Native->frameMargins() directly when it records the frame at show and when it checks whether the frame has become known. It remembers the intended place from pos(), which is wrong when the frame is stale. I plan to move FrameMargins into its own header, WindowFrame.h, read _NET_FRAME_EXTENTS under X11 and fall back to Qt's reading elsewhere. This header includes the new one so that existing callers still compile, and the QMargins include moves with the declaration.

The filter should then call FrameMargins(window) everywhere. It also needs a FramePlace helper. If pos() differs from frameGeometry().topLeft(), the helper trusts pos(). Otherwise it returns the client's top left minus the announced frame.

A window with no widget yields null margins and is skipped. Tests should pin down two things: no frame is reported before the window manager has framed the window, and the intended place stays correct after the frame appears. Since openbox sometimes fails to start on busy test machines, the test desktop's start should retry it.